Several files each carry their own hand-written class that takes a named SLIB file lock for one scope and releases it when the scope ends. There is the passwd lock here, a host lock elsewhere, and qsvc's Locks. The copies differ slightly in accessor names and in whether the unlock result can be checked. One shared scoped lock should serve them all, so the behaviour stays in one place.

PasswdLock in this file takes SLIB_LOCK_PW with SLIB_LOCK_SH and kLockTimeout in its constructor and records whether ErrSLIBFileLock returned 0. Its destructor unlocks only if the lock was taken. HostLock repeats the same pattern. qsvc::Locks goes further: it has a Release() that reports whether SLIBErrSLIBFileUnlock succeeded, and Finish relies on that. Keeping three near-identical copies invites drift, and this one even names its accessor held() where the others use Held().

I am moving qsvc::Locks into the slib namespace as ScopedLock, next to the other slib helpers, and including slib_lock.h there. PasswdLock becomes a thin struct deriving from it that passes the passwd mask, the shared op and this file's timeout. I prefer a derived type over a using-alias so the call sites and the fixed arguments stay put. QAVOUserGet then calls Held() instead of held().

Two things in the new type need care. After an explicit Release(), the destructor must not unlock a second time. Also, the type's copy operations are deleted.

Other users need updating too: HostLock, InfoLock, the per-file Locks wrappers, and Finish's parameter type. Any other callers of qsvc::Locks probably still need a look.

A test should cover three cases: a failed lock makes QAVOUserGet fail with ERR_LOCK_FAILED, the lock is released after the user is read, and an early return from ReadUser still unlocks.